Today a named company can only be opened from a database file under the host's base folder. If its settings name a PostgreSQL server address, the company should open from that server instead, logging in with the user and password the settings hold. Any error or description should name the server database, and it must never include the password.

Right now openNamedCompany always builds named.path with host_erp::companyFilePath from the base folder, server and catalogue. It then calls openCompany with only the host, server and catalogue. That means a server entry in the settings produces a misleading file path in the "cannot be used" message, and the stored credentials never reach the opener. The other callers (companyOf, CompanyConnection::Abrir) are getting the same extra user and password arguments, so openCompany's signature probably gains them. Here I pass connection.Utilizador() and connection.Password().

For the description I branch on host_erp::isServerAddress(server). In the server case I describe the database as the name serverLogin derives from the catalogue, placed on sql::describeServer(server). I call serverLogin with empty credentials so the password cannot end up in the text. I don't want to print the raw server string, because a URI could carry a password. File-based companies keep the old path text. A test should open a server-addressed company that fails and check that the cause names the database and server but not the password. It should also check that a plain server value still reports the file path.